When a connection to FrameMaker fails, the reporting wrapper around HostConnect also disconnects, and HostDisconnect always tears down the message filter and the COM initialisation, even after FrameMaker has let the callback object go. Reporting a failure should only report, leaving cleanup to the caller. COM teardown should belong with the callback object's lifetime.

Today HostConnectReport calls HostConnect and, on a nonzero result, calls HostDisconnect before returning HostConnectFailure. HostDisconnect releases the interfaces and disconnects the callback object if one exists. It then always calls TakeDownCom, as its comment says it means to, and sets ClientQuitRequested. As a result, a failed report also sets the quit flag and unwinds COM. I want HostConnectReport to return nullptr or HostConnectFailure and nothing more. I also want CoDisconnectObject and TakeDownCom to sit together under the ClientCallbackObject check, so the COM side goes only with the callback object. I could keep TakeDownCom unconditional, but that ties COM teardown to whoever calls HostDisconnect rather than to the object it exists for. The header comments on both functions have to say this.

The edge case is a failure with no callback object. The filter and one extra COM initialisation then stay in place even after HostDisconnect, so the tests need their own cleanup to start each test with COM uninitialised. The tests should pin down several things. After a failed report, the COM count is one above where it started, a filter is registered, and ClientQuitRequested is still 0. A following HostDisconnect sets the flag but leaves COM as it is. HostRunClient without a server returns 1 and likewise leaves COM one up with a filter registered.